The install procedure is welded to the install dialog. It reaches into the dialog's public fields (install folder, shortcut choices, download manager, progress sink, bars, title and version), so it cannot run or be tested without a real window. Outcome codes are bare numbers (0, 2, 3) that the close handler and the worker must agree on by memory. The product's first-start command line is built inside the dialog, apart from the update side's copy. The procedure should see only the narrow set of things it needs, and the dialog should keep its state private.

Right now the dialog's header exposes nearly everything: m_strInstallDir, m_strTitle, m_strVersion, m_nTotalSize, m_options, m_downloadManager, m_transferSink and both progress bars. InstallThreadProc lives in the procedure's source, casts the CWorkerDialog back to CInstallDlg, and CInstallProcedure holds the dialog as m_dlg, reading m_dlg.m_strInstallDir and calling m_dlg.m_downloadManager.GetFileList. The close handler then compares m_nResult with 2, 3 and 0. Each side has to know the other's layout, and there is no seam where a fake could stand in for the window.

I want the worker to see the dialog only through an interface: main and detail status text, the file and total bars as IProgressBar, a window to own questions, and a way to hand back title and version once the list is read. CInstallDlg implements that interface privately, so only code that gets the reference can use it. The data the worker needs from the user, the folder and the five checkboxes, gets copied into an inputs struct in OnInstall before the start event is signalled. The worker reads that copy, not the dialog's fields. Controls are disabled at that point anyway, but the copy makes the handover explicit and lets a test build inputs by hand.

The thread entry moves into the dialog as a private static ThreadProc. It waits for start, runs the procedure with the view, the inputs and the download manager, and calls Finish. The procedure no longer includes the dialog's header at all. I'm passing the manager rather than letting the procedure own it, because the dialog's destructor stops the worker before its members go, and the manager is one of those members. The progress sink moves into the procedure, built from the view. Because the manager outlives the procedure, the procedure's destructor has to detach the sink from it, or the manager could report into freed memory. The destructor check becomes HasWorker() instead of peeking at m_hThread.

Result values get names: kInstalled and kInstalledAndStart on the procedure, kNotFinished for the untouched state, WorkerResult::kFailed for the early exits. The close handler's branches keep their order and meaning; only the literals go.

The command-line builder comes out of the dialog. The update dialog already includes a ProductCommandLine header under update/, and the same concern belongs to both modes, so I'm moving it to a launch/ location and having both include it. StartProduct calls MakeFirstStartCommandLine, which reports failure rather than returning an empty string. An empty string is an awkward sentinel next to a real value. On failure it still shows IDS_INSTALL_ERROR and returns without starting anything. The procedure also uses the builder up front, so a title or version that cannot fit fails before the product folder is replaced. The remove-ShowStatus, non-const setters and the update dialog's matching ThreadProc and inputs copy follow the same pattern, and other callers of the old names still need a look.

Tests should drive CInstallProcedure with a fake view and fake inputs. It should return the failure code when the folder cannot be written, without touching the manager. On success, SetRelease should see the list's title and version. Also pin that a destroyed procedure leaves no sink attached to the manager. For the command line, check the quoting of the program path, and check that an input just past the buffer limit makes the builder fail instead of truncating.